The table-walking loop that rebuilds our tables' keys now exists twice. One copy rebuilds every table unconditionally. The copy inside WindowContext::rebuildKeys rebuilds only tables whose keys no longer match the schema. Apart from that, both walk the same four tables and run the same presence check. I want a single loop that serves both callers, so the table list and the presence query can't drift apart when either one is edited. Behaviour must stay exactly as it is.

At the moment rebuildKeysInPlace loops over Tasks, Category, Owner and Company. For each one it asks sqlite_schema whether the table exists and, if it does, calls rebuildTableKeys. WindowContext::rebuildKeys has its own copy of that loop with the identical statement and binding. The only difference is an extra keysMatch test that skips tables whose keys already agree with the TableDef. I'll give the existing helper a mode parameter, an enum with All and Differing, that defaults to All. Current callers then don't change, and rebuildKeys delegates by passing Differing. I prefer an enum to a bare bool because a call site reading WhichKeys::Differing explains itself. I also prefer it to a second helper, since that would just duplicate the loop again. The order of the checks matters. If the table is absent we continue without calling keysMatch, as the old code did through short-circuiting, so keysMatch never runs against a missing table.

The delegating call stays inside the existing try block. Any sql::Error thrown from the loop is still converted into the error text, and the trailing return true becomes unnecessary. Failure behaviour stays the same: the first rebuildTableKeys failure returns false with the problem text filled in. Tests should check three things. With the default mode, a table whose keys already match is still rebuilt. With rebuildKeys, a matching table is left alone and a differing one is rebuilt. A missing table is skipped in both modes.